Our visible-escaping of text lets through invisible or direction-changing characters. A byte-order mark, zero-width spaces, directional marks, the word joiner and the line and paragraph separators pass as they are, so a line can hide what it really contains. These should show as visible escapes.

Today the file's header comment says that controls become \t, \r, \n or \xHH and only the bidirectional overrides and isolates (U+202A–U+202E, U+2066–U+2069) and the noncharacters U+FFFE and U+FFFF become \u{HHHH}. must_escape matches that. So U+FEFF at the start of a line, U+200B–U+200F, U+2028/2029, U+2060–U+2064 and the Arabic letter mark U+061C all pass through. The existing test even treats "\xef\xbb\xbf" as printable text. These characters show nothing, or they change how the text around them reads, which defeats the purpose of the escaping.

I could list each code point on its own. Ranges are shorter, though: widening 202A–202E down to 2028 takes in the separators, and 200B–200F covers both the zero widths and the direction marks. I am keeping U+FFFE/FFFF. The header comment needs rewriting to name the new classes. In the tests, the BOM comes out of the printable set and a euro sign goes in as the replacement. They should also pin down a leading BOM, a ZWSP next to an RLM, and 2028/2060/061C.